A list file in a sound set may hold at most a fixed number of records, but the check made before a compressed list member is expanded looks only at its byte size, never at the record count. Worse, an RLE member's declared size says nothing about how much it decodes to. A list member that ends up with too many records must always be refused with the "list file too large" error, whatever size it declares.

Today `ReadScanEntry` refuses a list member before expanding it only when its declared size exceeds `kMaxListFileSize`. `ReadListFile` applies the fuller rule to the staged file: too many bytes, or more records than `kMaxListRecords` after rounding up by `recordWidth`. With narrow records, a member can pass the byte limit and still be over the record limit. I'll move that fuller rule into one helper, `ListFileTooLarge`, and call it from both places so the two checks cannot drift apart. The early check then uses the header's `RecordWidth`. Zero or negative widths would break the division, so I still need to check where `RecordWidth` is validated.

The early check can only trust declared sizes. For `coRLE`, the output does not follow from `UncompressedSize`, so the later check on what was actually written has to stay. I'll pin this down with a test. The member is declared as one byte, and its runs decode to 65537 one-byte records: 257 runs of 255 'a' plus two more. The checksum matches. With a record width of 1 it must fail with `kListFileTooLarge`, next to the existing case where 65536 records are accepted.